The helper that reads a run of known key lines in a settings section returns its entry together with a "value read" flag. That flag is false on every return, and the section reader never checks it. It suggests an outcome that cannot happen. The function should return just the entry.

Today `ReadKnownKeyLines` returns a `KnownKeyLine` holding `entry` and `value_read`. It stops in three places: `{nullptr, false}` when no known key comes before an "=", and `{entry, false}` when a text value has no closing quote or `ReadShortInteger` fails. `value_read` is never true. The header comment already gives the two real outcomes. A null result means the key is not there and nothing of that line was read. A non-null result means only the value failed, and the cursor sits right behind the "=". `ReadSection` only tests `line.entry` and then hands the entry to `ReadValueAfterEquals`. I could set the flag true somewhere to make it mean something, but no caller wants that information, so I will drop the struct entirely.

The function will return `const SettingsEntry*`, and the comment will drop its mention of `value_read`. `ReadSection` can then bind the entry in an if-with-initializer. Any other callers probably still need a look. Behaviour should not change. Tests should pin down that an unknown key yields null with the cursor untouched. They should also check that an unterminated quoted value or a malformed integer yields that key's entry with the cursor right behind the "=", and its bit set in `seen`.